Checking a recipe's cooking-parameter arguments spends time rebuilding and hashing a byte-string key for every argument, just to find out whether the parameter has already passed that range check. I want this memory to be cheaper, with exactly the same results and the same error reporting.

Today CheckCookParFunPar builds a key in the reused `cookParRangeKey_` string. It copies the raw bytes of `cookPar`, which is probably an iterator into the app's cooking parameters. It then appends `p.dataType`, `p.scope[0]` and `p.scope.items.back()`, each ending in a NUL. Finally it looks the key up in the `passedCookParRanges_` string set. The string is copied and hashed on every call, even though recipes name the same few parameters and ranges again and again.

I plan a small `PassedRanges` type in checkers/PassedRanges.h. Its `RangeOf` maps the (type, low, high) triple to a `std::uint32_t`, and it records passes by cookPar and that number through `Contains` and `Insert`. This keeps the header lean and makes the key cheap to compare. The rules must not change. With an error on `dataHost`, every value is checked again. Only passes with `p.scope.size() == 2` are recorded, and failures are never stored.

Tests should check four things. A second identical reference skips the value loop. The same parameter with a different type or range is checked again. A failure still reports its value. After any error, nothing is taken from memory.